The bidding history grid draws calls in a way that does not read naturally. The level sits at the left edge of its cell with the blanks that pad it for a left-aligned column still in place, the suit picture sits against the right edge, and the alert mark is placed separately again, so "1♣ !" is spread across the whole cell. The "?" that marks the next call is never painted at all. The suit pictures can also leave light fringes on the grid background. Each call should read as a player writes it ("1♣", "2NT", "Pass", with "!" after an alerted call), centred in its cell. The next-call "?" should be visible, and the edges should be clean.

Today `CallDelegate::paint` asks the model for `EntryToDraw` and returns at once if there is none. The next-call "?" has no entry. It exists only as `CellText` for that cell, so it never reaches the screen. When there is an entry, the text goes at `left + 5`, aligned to the top. For a text-only call, " !" is glued on as part of the string. For a suit call, the picture is placed at `right + 1 - 32` and the alert at `right + 1 - 16`, each pinned to a fixed spot whatever the width of the text. The entry texts carry padding blanks. The model tests show "1 ", "3 NT" and "  Nil ", so the drawn call is pushed sideways in odd ways.

My plan is to lay the call out as one unit and centre it. I read the cell first and paint only if there is an entry or a non-empty `CellText`. The string I draw is the entry text, or the marker when there is no entry, with every space removed. That turns "3 NT" into "3NT" and "1 " into "1". A suit picture follows if the entry has one, then "!" with a small gap if the entry is alerted. I measure the text with `QFontMetrics::horizontalAdvance`. The whole width is the text, plus `kSuitWidth` when there is a suit, plus the alert advance and 2 pixels when there is an alert. From that I take the starting x that centres the whole group, and I draw each piece one after another, vertically centred. The suit picture is centred by its own height, not put at the top.

Whether to draw a suit now depends on `picture` being between 1 and a count of four suit pictures, not on it being anything other than `kTextOnly`. A stray value would otherwise index past the strip of pictures. The alert for a text-only call is no longer part of the string. Drawing it the same way for both kinds of call keeps "XX!" and "1♣!" consistent.

On the fringes, the constructor currently masks the suit strip with `createMaskFromColor(Qt::white)`. That mask is all-or-nothing, so pixels that are near white but not pure white probably stay and show up as light specks against the green cell. If the loaded picture already carries its own transparency, the mask is not needed. I will load it plainly and let the painter blend it. The `Bitmap` tests, which check that clear and half-covering pixels blend over the canvas, back this up. I should still check that the resource really does have alpha rather than a white background. If it does not, dropping the mask would paint white boxes.

Edge cases: the spades bids such as "  Nil " or "   13 " lose all their padding, which is what I want once the call is centred. A marker-only cell gives an entry pointer of null, so every use of `entry` has to be guarded. A very wide call would centre with a negative offset, but the cells are wide enough for these strings. The model's entry and cell texts do not change here, so the model tests only change shape, not meaning.

The screenshot test should become a real check rather than just a saved picture. I will build the auction so that there is an alerted 1♣, a 1♠, a 2NT and a "?" in known cells. For each of those cells I find the bounds of the ink and require the left and right margins to agree within an eighth of the cell width. That also proves the "?" is painted, since its ink bounds must not be empty. I will also assert that no pixel in those cells is clearly lighter than the ground colour, which catches any light fringe left by the suit picture.